The application is meant to be translatable, but the texts that describe army-rule problems never reach the translation catalogue. These are the messages about too few or too many units, over the points limit, mounts ridden by too many characters, items carried more than once, and the "N problems" count. Translators never see these strings, so even with a translation installed they stay in English beside translated dialogs. Every one of these messages should be extractable and translatable under the same "BreachText" context, so that existing translation entries keep applying.

Every user-visible string here goes through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("BreachText", text)`. At run time this is correct: if a translator with a "BreachText" context were installed, lookups would succeed. The problem is extraction. Qt's string extractor scans source for calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` macros. It does not follow a custom wrapper. So it probably never collects "1 unit", "%1 units", the too-few and too-many texts, the ridden and carried texts, the over-limit total or the problem counts. That leaves nothing for a translator to fill in.

The other parts of this effort are converting hard-coded literals to `QCoreApplication::translate` or `tr`, and teaching the application to load an "ovra" translator plus Qt's own "qtbase". The simplest fix here, and the one that matches those other parts, is to drop the wrapper and call `QCoreApplication::translate("BreachText", ...)` with the literal at each site. It is more verbose. The alternative is to register `Tr` as a translation-function alias in the extractor's configuration. That would keep the short name, but it hides a requirement in build settings that must stay in step with the code, and a later refactor could break it without anyone noticing. Wrapping each literal in `QT_TRANSLATE_NOOP` while keeping `Tr` would also work, but it adds noise at every call without removing any.

The context string must stay exactly "BreachText" everywhere, including the nested calls inside `Units` and `Ridden`, so that any entries already keyed under it still match. The `.arg` chains and `Number` formatting stay as they are. I am keeping the separate singular and plural literals ("1 unit" against "%1 units", and likewise for characters and problems) rather than switching to Qt's `%n` plural form. That keeps the change mechanical. Languages with more than two plural forms will still be served imperfectly, and that is worth revisiting later. `QCoreApplication` is already used in this file through the helper, so the include should already be there.

After this, the translation source files need regenerating so the new entries appear. Any other files that use a similar private wrapper should get a look for the same blind spot.

A test should install a `QTranslator`, loaded from a small test catalogue, with a "BreachText" entry for something like "No problems" or "%1 problems". It should then check that `ProblemCount` and a `BreachText` for `BreachKind::OverPointsLimit` return the translated text with the numbers substituted correctly. A second check should confirm that `Units` and the ridden texts still pick the singular form only when the count is exactly 1. Where the build allows, it is also worth asserting that the extracted catalogue contains these source strings, since extraction is the actual regression being fixed.